When a request is redirected to another server, the HTTP client already keeps its cookie text from being sent there. It still absorbs any Set-Cookie that the other server returns, though, and that value is then sent to the original server on every later request. Cookie text should come only from the origin that was first asked, and other origins' cookies should be ignored.

Transfer loops over redirections, and on each request it decides whether to attach FCookieText. It does this by comparing OriginOf(url) with the first origin, but that result stays a local in Transfer. HandleHeaderLine calls CookieReceived for every Set-Cookie line regardless of which server sent the response. As a result, a server reached by a redirect can plant values such as sid=planted, and the shared cookie text then carries them back to the first server. I'll compute the origin check once per request in the loop and store it in a member, FSameOrigin, so the header callback can see it. sendCookie is then derived from it. HandleHeaderLine only takes Set-Cookie when FSameOrigin is true. The member defaults to true, so header lines fed in directly, outside a transfer, still count as the origin's. The CookieText doc comment needs to say this.

The existing CookieTextStaysWithItsOrigin test should grow a second redirect to another server whose endpoint sets two cookies. The test then checks that the body arrives, and that both CookieText and the shared string stay "sid=abc; ".